The fragment walk decides what to put in for a variant by comparing the stored three-character type text against "SNP", "INS" and "DEL" with a byte compare, every time it meets a variant at every offset. Variant tables should record each variant's kind once, when it is read, and the walk should act on that kind. This takes repeated text compares out of the simulation's hottest loop and keeps the SNP/insertion/deletion handling in one readable place. The sequences produced must not change. The failure message for too many rejected attempts should also stay off the hot path.

Today, when the walk meets a variant on the chosen haplotype and the allele choice is not 1, it runs a chain of type_is calls. Each one memcmp's three characters out of VARTYPE, which is laid out as 3*maxvar chars with slot j at 3j-2..3j. Then it puts in the alternate: ALT for an SNP; the reference base plus up to L-off inserted bases for INS, moving off on; a jump of VARLEN for DEL, returning chromosome_end when VARLEN exceeds len-p; and the reference base for any other type. This sits inside the per-offset loop of every fragment attempt, so the string compares cost something, and the branching is hard to read inline.

The tables are changing underneath this. VARTYPE is now a table of common::variant_kind indexed 1..maxvar, and type_is is gone from the header. The reader and the test fixtures store common::kind_of / kind_of_type results. So this file has to stop calling type_is anyway, and a switch over var.VARTYPE[v] is the natural replacement. I'm moving the alternate-allele logic into a small inline put_alternate. It takes off and p by reference because insertions move off and deletions move p, and both feed the rest of the walk. It returns false only in the deletion-past-end case, and the caller maps that to walk_end::chromosome_end. I considered keeping the if-chain and just comparing kinds, but a switch over an enum is clearer and lets the compiler warn about a missing case. Pulling the helper out also keeps walk short.

Edge cases have to keep their exact meaning. For an insertion, room is L-off, n is min(k, room), and off moves on only by a positive n. So a zero-length insertion, or one starting at offset L, adds nothing beyond the reference base. For a deletion the check stays VARLEN > len - p before p moves, and POS keeps the deletion's own position while SEQ takes the base after the jump. "other" keeps putting the reference base. The allele_choice == 1 branch stays in the caller, untouched. One thing changes subtly: the kind comes from the type text as read, so case-sensitivity now depends on how kind_of classifies. That needs a look to confirm it matches the old exact, case-sensitive "SNP"/"INS"/"DEL" compare.

Separately, stop_on_failed_attempts wrote the message and then called common::stop_run(). I'm switching it to common::stop_with, which probably does both. That lets the include of common/run_end.h go from this file, though I should check that stop_with is reachable through the remaining includes. I'm also marking the function gnu::noinline and gnu::cold, so the formatting code stays out of the builder's loop and the branch predictor and layout treat it as rare.

The other things that have to change are already moving: the variant_tables::allocate helper, the fuzz harness and sim_world switching to it, and the fixtures storing kinds. This file only has to agree with the new VARTYPE type and drop type_is.

Tests should check that fragments are byte-identical to before, for each of the following: SNPs; insertions fully inside the fragment, cut at offset L, and of length zero; deletions that fit and deletions whose VARLEN reaches past the chromosome end, which must still end the walk with chromosome_end; and a variant of another type, which puts the reference base. The N count and the accepted/too_many_n outcome should come out the same, as should the message and stop when max_failed_attempts is hit.